Inserting a line into an estimate item makes the code renumber every later line, and it finds each of those lines again by a full key search before moving it. With many lines after the insertion point this is slow. The renumbering should go straight to each row it has already collected and give the same numbering as now.

NumberNewLine walks the item's lines in M9MEISAI.DB from the last one back, under a range on misNo and kouNo. It collects the fGyoNo of every line at or past insGyoNo. It then calls FindKey on {misNo, kouNo, g} for each collected number and bumps fGyoNo to g + 1. Each FindKey is a key search, and each Post changes a key value, which takes the cursor off the walk. So the second loop pays for a search on every line it moves. I will record the row's bookmark together with its number during the walk. Then the second loop can GotoBookmark straight to the row, Edit, set the number from the stored value and Post. I also look up the fGyoNo field once, before the loop.

The order stays last-to-first, so the new number never collides with a line that has not moved yet. The old loop skipped a line whose FindKey failed. With a bookmark there is no such skip, and that should hold because the whole thing runs inside the transaction. A test should insert into the middle of an item and check that the numbers and the contents of the moved lines come out the same as before.